Saved credentials today live only in process memory or in a plain owner-only file. They should go to the desktop keyring when one is available, so they outlive the process without sitting in a file. The file stays as the fallback when no keyring answers. Credentials already in an existing file should move into the keyring when it is loaded.

Today the credential store holds a vector of protection-space/credential pairs under m_lock. Once setPersistentStorePath names a file, saveLocked rewrites that whole file, mode 0600, on each change. Nothing else persists the credentials, so without a path they die with the process. With a path, every secret sits in that file. I want the keyring to be the primary home and the file only a fallback. Each record therefore has to know whether it lives in the keyring, so saveLocked can leave those records out of the file. A plain pair cannot say that, so I am replacing it with an Entry struct carrying an inKeyring flag.

Keyring calls can be slow or block on a prompt, so I ask the keyring with no lock held. I take the lock only to merge the result through a putLocked helper. A lookup that finds a credential in the keyring should remember it. That is why putLocked is const and m_entries becomes mutable, so a const lookup can record it. I prefer this over a separate cache, which would duplicate state.

Edge cases: no keyring at all means everything still goes to the file. When a file is loaded and a keyring answers, old entries move into the keyring and are dropped from the file. The implementation and the keyring backend have to change with this.

Tests should pin down several things. Keyring-held entries never appear in the file. The file fallback works when there is no keyring. Migration empties the file. Concurrent lookups stay consistent.